This runtime source file doesn't match the project's formatting style. Several one-line function bodies (IsBlank, IsDigit, Int, Trim) sit on the same line as their signature. A few if/else-if/else chains in Val, FormatGeneral and IsNumeric put each statement on the same line as its condition. The two-argument VbError constructor is wrapped even though it fits on one line. The file should be reformatted to the project's conventions so diffs stay clean and the formatter check passes. Behavior must not change at all.

The file works as it is. The problem is only layout. Short helpers like IsBlank, IsDigit, Int and Trim are written as single-line functions with the body on the signature line. The digit-parsing loop in Val packs each branch of its if/else-if/else onto one line with its condition. So do the mantissa cleanup in FormatGeneral, which strips the zero from a leading "0." or "-0.", and the scan loop in IsNumeric. The VbError(int, const std::string&) constructor's initializer list is broken onto a second line even though the whole definition fits within the line limit. The project formatter disagrees with all of these choices. As a result, any real edit nearby pulls in unrelated whitespace churn.

I want the file to match what the formatter produces, not to restyle it by hand in a different direction. That means every function body goes on its own lines after the opening brace. Each branch of a braceless if/else chain gets its own indented line under its condition. The constructor is joined onto a single line because it fits. I'm deliberately not adding braces around those branch statements, and not rewriting the chains as switch-like logic or early returns. Either would be a semantic-looking edit mixed into a formatting pass and would make review harder. Plain single-statement bodies such as the `if (d >= base) break;` line stay as they are, since the formatter leaves short guarded statements alone.

The edge cases are about keeping control flow intact. In Val, the else-break must still bind to the same if chain, so that a non-hex character ends the loop before `d` is used. In FormatGeneral, the else-if must still only apply when the "0." prefix test fails. In IsNumeric, the else-break must still stop the scan at the first character that is neither a digit nor the first decimal point. Splitting these lines without adding braces keeps each statement attached to the same condition, so nothing moves. Other files may need the same treatment, but that is a separate pass.

No behavior test is needed for this change. The existing tests for Val, IsNumeric, FormatGeneral, CInt and the trim helpers should pass unchanged, and that is the real check. What should be pinned down is that the formatter reports no differences for this file afterward. Ideally a CI step that runs the formatter in check mode would catch a regression in layout.